Saving a large bitmap into a memory stream writes its BMP file into memory that is cleared first, and the bytes may be copied more than once before the stream holds them. Pages run to megabytes, so this cost shows up. Bitmaps, and files built from rows held elsewhere such as the PDF image decoder's work bitmap, should be written straight into the memory the stream takes over. The bytes must stay the same as the existing BMP output.

Today TBitmap::SaveToBytes and TBitmap::FileOfRows both return a std::vector<uint8_t>. BmpFile reserves the full size and AppendDib writes every byte, but the vector still zero-fills whatever it resizes. TMemoryStream::Assign takes a std::vector, so TGraphic::SaveToStream, WriteBitmap and the PDF decoder all go through that type. I am switching the memory stream's storage to TRawBytes, which leaves memory uncleared. I am also giving TGraphic a virtual SaveToRawBytes. Its default copies SaveToBytes, and TBitmap overrides it to build the file directly by templating BmpFile and AppendDib on the byte container. I keep SaveToBytes as a std::vector so other callers and other graphic classes do not change.

Because the storage no longer clears, every place TMemoryStream grows itself must pass an explicit zero: the gap before a write past the end, and SetSize. SaveToStream now checks INT32_MAX after building the raw bytes. It raises EStreamError there instead of falling back to Write, which would fail anyway. FileOfRows returns TRawBytes, so its test compares it to SaveToBytes by converting to a vector. The test also uses std::ranges::equal to check that SaveToRawBytes matches SaveToBytes byte for byte in every format. The BMP round-trip test builds its prefixed buffer as TRawBytes for Assign. That pins down identical output, including the zero row padding that the uncleared buffer would otherwise leave as garbage.